Production console code currently carries a scripted error prompt that exists only so tests and headless drivers can run without a person answering. That test helper should live with the test support code, not in the console library. Tests, including the killed-preparation test, should keep working unchanged in behaviour.

The killed-preparation test builds a tables::Workspace around a console::ScriptedErrorPrompt and pulls it in through console/error_prompt.h. The same scripted prompt is used by the crash test and the headless preparation driver. Those files are also being moved from the driver namespace to run, and ProgramExit now comes from base/runtime_error.h. The scripted prompt is a test double, so keeping it in console ties production headers to test-only behaviour. I move it into the test support area as test::ScriptedErrorPrompt, with a header named support/scripted_error_prompt.h next to prepared_folder.h and temp_drives.h.

In this test the only changes are the include and the qualified type name. The variable is still named errors and is still passed to Workspace, so the test should do exactly what it did before. Every other user of console::ScriptedErrorPrompt has to switch to the new name. That includes the crash test and the headless main, which now need their own include because error_prompt.h is no longer pulled in. I also still need to check that the test build target links the support sources. No new test is needed. The existing killed and crash tests passing unchanged is the check.